The fake Kubernetes API server used in tests only offers an unresponsive endpoint at a separate /silent path. Clients such as kubectl probe /version, so timeout handling cannot be tested on the real path. Tests need a way to make /version itself stop answering until the server stops.

Today the /version handler admits the request, takes m_mutex and returns m_version as JSON. A separate /silent route calls wait_for_stop() once admitted. That route is useless for exercising a client's timeout on its version probe, because the client never asks for /silent. I'll drop /silent and add a switch, hang_version(), that sets an m_version_hangs flag under the mutex. The flag goes next to m_version in the class, the method goes in the public interface, and the header comment describing the routes gets updated to match.

In the handler, a lock_guard no longer fits. I'll switch to a unique_lock, read the flag, and release the lock before calling wait_for_stop(). Otherwise a hanging request would hold m_mutex and block recording and every other route, and probably shutdown too. Admission still runs first, so unauthenticated callers still get 401 rather than a hang. A test should check that a hung /version yields a client timeout, that the request is still recorded, and that the server still stops cleanly.